The string-table tests include a check that lists every compiled-in catalogue by exact file name and expects each non-English one to translate one particular dialog text. The string table itself can be working while this check fails: it fails whenever a language is added or dropped, or a catalogue leaves that one text untranslated. The string-table tests should stop depending on which catalogues happen to ship and how complete they are. They should keep covering the table itself, and the language and catalogue a program sets up from its locale environment.

The file now holds a Catalogues test. It lists the *.qm entries under the ":/" resource root and compares them to a fixed string of twenty-one names, from chs.qm to trk.qm. It then calls InitStrTable and loads desc_hollowmere_env_preparing_tarnwell in English. For each catalogue it installs a QTranslator and expects the text to differ from English for every catalogue except enu.qm. That ties the test to how the resources are packaged and to translation progress, neither of which the string table controls. Editing the expected list or swapping the probe string would only move the same problem to the next catalogue change. So I drop the test rather than patch it. QDir was only used there, so its include goes too, and the header comment should describe what is left: the table, plus the language and catalogue chosen from the locale environment. The remaining tests still install their own translator in a way that does not rely on the shipped set. The escape test, for example, still checks that "\n", "\t" and the backslash come out of a translated string as real characters.

Alongside this, I tidy the locale-variable test in the other file. Each case becomes a five-element array walked by index against the four variable names, and the failure trace prints every variable. The old trace left out LC_MESSAGES. Its cases and expected languages stay as they were.